Every message box of the program holds up all its windows, tray icon included, and always appears as a dialog of the active window. Some callers need less than that. One kind of box should hold up only the window that owns it, so the program's other windows keep working. Another kind should hold up no window at all: the new-fax notice, for example, ought to be a window of its own with no owner, able to stay above every other window of the desktop. In both cases the caller still waits for the answer.

Today the Qt interface's MessageBox builds the box through MakeMessageBox with the explicit parent or Owner() and the DialogFrame() flags, then calls exec(). QMessageBox makes itself application-modal, so every box blocks the whole program. The MessageSpec in the shared header is gaining a modality (Program, Owner, None), an owner widget and a topmost flag, so both functions have to honour them. Program stays the default so existing callers keep today's behaviour. The owner choice becomes the explicit Parent first, then Spec.owner, then Owner().

For Owner I set Qt::WindowModal after construction. I have to call it as QWidget::setWindowModality, because QMessageBox's own override would turn the box into a sheet of a new frame. For None I replace the dialog type in the frame with Qt::Window, drop the owner, and apply the flags again with setWindowFlags. The constructor forces the box modal whatever it is given, so I also set Qt::NonModal explicitly. Topmost adds WindowStaysOnTopHint. A non-modal box cannot go through exec(), because exec() would make it modal again. So in MessageBox I show it and spin a local QEventLoop that quits on QDialog::finished. The caller still gets the button answer, and the button-result mapping after it stays the same for all three cases.

An ownerless box is a top-level window and no child of the main dialog, so the code that closes open dialogs when the program ends must walk the top-level widgets and not just findChildren. That lives in the main dialog's EndDialog. The test should open each kind of box and check three things: activeModalWidget, windowModality and parentWidget. For the None case it should also check that the window type is Qt::Window, that the stay-on-top hint is set and that there are no minimize or maximize buttons. In every case the answer should be IdOk.